At startup the game cleans up half-finished saves only for save files it names by hand: the three score tables and the challenge progress file. A save file added later is easily missed. The game should clean every save file, all taken from one list in the data manifest.

Today `GameApp::Setup` builds its own list of saves before it sets up the kit. It calls `ScoreFileName` for tables 0, 1 and 2, adds `ChallengeProgressPath`, and runs `RemoveUnfinishedWrites` on each. This makes the file include `save/ScoreFiles.h` and `scenes/ChallengeScreen.h` only to learn path names. The knowledge of which files count as saves is also spread over that loop and those headers. I want the manifest to hold a single `Data::SaveFiles` list, and `Setup` will just loop over it. I could keep calling the helpers from `Setup`, but that leaves the same drift in place, so I am not doing that. As part of this, the manifest's `ScoreLabels` array becomes `ScoreTables`, which pairs each table's path with its label. The asset walker then collects labels from that. `SaveFiles` can probably draw its score paths from the same source.

Some things still need a look. `ScoreFileName` and the challenge screen should probably read their paths from the manifest too, so that the names cannot disagree. Any other user of `ScoreLabels` has to move to `ScoreTables`. The order of cleanup does not matter. A test should check two things. First, `SaveFiles` holds all three score paths plus the challenge progress path. Second, after `Setup` runs, a leftover temporary file for each of them is gone.